Listing a folder's entries leaks a file descriptor whenever fdopendir() fails after the descriptor was duplicated, because the copy is then neither owned nor closed. Failed listings should release every descriptor they open, so repeated failures cannot exhaust the process's descriptor table.

Today namesIn() passes the result of fcntl(folder, F_DUPFD_CLOEXEC, 0) straight into fdopendir(). The comment says fdopendir() takes the descriptor, but that is only true when it succeeds. If fdopendir() returns null, for example because the descriptor is not a directory or memory runs out, nobody closes the duplicate, and the function just returns an empty list. If fcntl itself fails, fdopendir() gets -1, which is harmless but pointless.

I'll hold the duplicate in a Descriptor so it closes itself on every early return. I'll only call fdopendir() when the copy is valid, and call release() once the DIR owns it, so there's no double close. The closedir path later in the function should stay as it is, but it needs a look to confirm. A test should call namesIn() on a descriptor of a regular file and check that the process's open descriptor count doesn't grow and that an empty list comes back.